The downloader's Browse dialogs always open in the platform's default folder, so users have to navigate back to their release files every time. They also show only the slot's narrow pattern, such as Q8*Re.hdr, so a file that is named differently cannot be picked at all. Each dialog should reopen where the user last left it, and there should always be a way to show every file.

Right now FileDialogService::openFile takes only an owner and a classic filter. The Qt implementation passes an empty directory to QFileDialog, so the starting folder is whatever Qt picks. I will add a folder argument to openFile and openFiles, with an empty string meaning "the dialog's own choice". The default openFiles forwards the folder to openFile. The Qt dialogs pass it as the start directory. The test doubles also need the new signature: OneFile, and ScriptedFiles, which should also record the folders so tests can assert them. The callers have to supply a folder. The downloader probably keeps one remembered folder per slot, plus one for the bundle, and how it stores them still needs a look.

I also want the filter conversion to append "All files (*)" after the classic entries. I am doing it in qtFilterFromClassic, not in each caller, so every panel gets it. The exception is when an entry's patterns are exactly "*", because that entry already shows everything. "*.*" does not count, since it misses names without a dot. So "Wave|*.wav|All|*.*||" still gets the extra entry, and "Any|*||" does not. An empty filter yields just "All files (*)". The header comment should say this. The test should pin down the single-pattern, multi-pattern, "*.*" and bare-"*" cases.